When the window is unmapped, for example because it sits on another desktop, the mascot code keeps asking it for backdrop grabs. A window that is not drawn never draws them. The requests pile up while it stays hidden, and when the window shows again they are all drawn at once, which wastes the very work that resting is meant to save. A hidden window should be asked for no grab at all. At most one grab should ever be outstanding. Once the window is shown again, the mascot should go back to resting in its own surface.

MascotRest moves a window's mascots in three modes. In moving, probeDelay_ eventually calls startProbe. That puts it in probing and starts quiet_; if no frame arrives meanwhile, enterRest asks the window for a grab of the mascots' backdrop and starts grabWait_. The ready handler keeps the QQuickItemGrabResult alive through a shared connection that captures it. Once ready fires, a zero-delay timer disconnects that connection, which lets go of the grab. None of this asks whether the window is exposed. An unmapped window draws no frames, so probing looks quiet and enterRest goes ahead. The grab is never drawn, grabWait_ times out into grabMissed, and the cycle probably comes round again. Each round leaves one more grab waiting on the render side, and they all get drawn together when the window is mapped.

I see two causes, and I want to fix both. First, exposure has to gate the whole cycle. backToMoving should not arm probeDelay_ for a window that is not exposed, and startProbe and enterRest should refuse one too. Second, I need an event filter on the window for QEvent::Expose. Without it nothing restarts the cycle later, and nothing stops a probe that is already running when the window goes away. On losing exposure the filter stops probeDelay_, and if it is probing it stops quiet_ and drops back to moving. On regaining exposure while in moving with no delay pending, it calls backToMoving with the normal probe delay. I would rather react to Expose than poll isExposed on a timer, since Qt already says when it changes.

For the one-at-a-time rule I want a single grab_ member in place of the grab captured in the lambda. It has to be kept until ready even after the attempt is stale, because the render thread may still be drawing into it, and freeing it early would free it under that thread. The old comment already made that point, and the new ownership must keep it. When ready fires, the deferred reset clears grab_ only if it still points at the grab that just finished. The ready handler reads the image from grab_ after the stale-attempt and mode checks. If startProbe finds a grab still on its way, it waits the retry delay and comes back later instead of probing. enterRest backs off the same way when the window is unexposed or a grab is still out. That covers the case where exposure changes between probe and rest.

The header needs QSharedPointer and a forward declaration of QQuickItemGrabResult, plus the protected eventFilter override. I will also log a debug line on the mascot-rest category when a grab is asked for and when it comes, so a test can count grabs from the outside. I still need to check how grabMissed behaves with grab_ still held.

The smoke test should start the program under a virtual display with that logging on. It unmaps the window with xdotool during its opening motion, allows a moment for work already started, and then expects no "asking" line over the following seconds. After it maps the window again, the test expects an ask followed by "the backdrop came". Over the whole log, the number of asks not yet answered must never go above one.